Replace All in the find bar puts the replacement text into a document exactly as typed, even when the document's Windows-1252 file cannot hold some of its characters. Replacements should obey the same encoding limits as typing: characters the encoding can represent go in unchanged, and characters it cannot represent become "?".

A document opened from Windows-1252 bytes, here "caf\xe9 x", shows as "café x". Typing is already held to what the file's encoding can store, but ReplaceAll probably inserts the replacement string straight into the editor without that check. So a character such as "→" ends up in the buffer, and it cannot be saved without loss. I think the cleaner fix is to run the replacement through the same filtering that keyboard input uses. Writing a second, separate conversion inside the find bar would risk the two paths giving different results, so I'd rather share one. The filtering should happen once, before the edits are applied, so every match gets the same replacement text and undo behaves as it does today.

The test needs a case that separates the two kinds of character. "€" is in Windows-1252 and must survive unchanged, while "→" is not and must become "?". The test should assert that the full text comes out as "café €?". That also checks that the existing "é" is left alone, since only the replacement text gets filtered.